Arguments that do not begin with "--" are passed to Qt without any check. A typo such as "-headless" makes the program run without the option, and stray words are silently ignored. Such arguments should be refused with a clear error, while Qt's own window options still work.

Today Parse skips every argument that does not start with "--". A one-dash spelling of one of our options is dropped without a word, so "-headless" opens a window. A misplaced word disappears the same way. I keep those skipped arguments in a list and check them after the main loop, and only if no error has been found yet. The check runs before the Requires check, so a Requires error never hides a bad argument. A separate function keeps the Parse loop readable. It also needs IsSet("headless"), which is known only once every "--" option has been read.

The rules are as follows. A one-dash argument whose name, cut at any '=', matches Find gets "did you mean" with a second dash added. In a run with --headless any one-dash argument is refused, because Qt's options are useless there. A plain word is accepted only in window mode and directly after a dashed argument, since it may be that option's value. A lone "-" counts as a word. Tests should cover: "-headless", "-platform offscreen" with and without --headless, a stray word, and "-style=fusion".